Looking up the SIP proxy and outbound proxy can stall the caller's thread. The non-blocking DNS query only handles A records, so the SRV step of a proxy look-up still blocks while it waits on the name servers. Checks such as whether to send the internal IP or use the outbound proxy call this from timer-driven code. That code must never wait. The SRV step should run non-blocking too and use the same cache that LookupSRV reads.

Today CQzDnsQuery only has Start. Start takes a host, checks it as LookupA does, and sends A queries that Poll advances from the owner's clock. CQzDns::LookupSRV is synchronous. It builds prefix + "." + domain, tries CQzNetDNSSRVCache, asks for SRV records, orders the targets, stores the result, and remembers a name error. The proxy code in CZelProxyInfo wants a step-by-step look-up: server host, then service, then domain host. The service step has nothing to drive it without waiting.

I add StartService next to Start. I pull the shared setup into a private Begin that takes the query name and a service flag. I move LookupSRV's name building, answer handling and name-error storing into free helpers, probably ServiceQueryName, TakeServiceAnswer and RememberNameError, so both paths check and cache answers the same way. I don't write a second parser. A cached answer gives Found or Failed at once, and Failed when the cached entry holds no address. A target that came back without addresses is looked up by the system resolver when the answer is read, as LookupSRV does. That one call may still wait, and the proxy side has to live with it. The header needs <string> for Begin's std::string. The test should check four things. StartService returns Waiting with no blocking calls. Polling settles to Found, with addresses in priority order and the target ports. A missing name settles to Failed. A repeat query is answered from the cache without new traffic.